Opening a compound file with a very large directory, and copying a storage that holds many elements, both cost far more than they should. Parsing the directory first copies every directory sector into a new buffer, even when the whole file is already in memory. Copying a storage to memory finds each child again by name after listing it, so a storage with thousands of elements takes time that grows much faster than its size. Both should cost in proportion to the number of entries, and the results should stay the same: same entries, same copied tree, same faults reported.

Right now `CfbImage::Parse` works out `entryBytes`, the whole entries in the directory chain, and allocates a vector of that size. It fills the vector with `ReadSectors` over `dirChain.units`, then walks it one sector at a time and decodes up to `sectorSize / kDirEntrySize` entries from each. When the source is already in memory this is a second copy of the entire directory. For a huge directory that means a large allocation whose only use is to be read once and thrown away.

I will decode in place instead. I keep the same loop over sectors but track the sector index `k` next to the byte offset `at`. For an in-memory source I point straight at `bytes.data() + dirChain.units[k]`. Otherwise I read just that sector's `n` bytes into one reused buffer of `sectorSize` with `ReadBytes`, and for an in-memory source that buffer is empty. `n` stays `min(sectorSize, entryBytes - at)`, so the last sector can still be cut short and only whole entries in it are decoded. The entry pointer becomes `entries + i * kDirEntrySize`, relative to the current sector and no longer to one big buffer. The rest of the decoding does not change. This treats `units[k]` as a byte offset into `bytes`, which is presumably what `ReadSectors` already does with it. That needs a check before I rely on it.

The copy is the bigger cost. `CopyToMemory` calls `storage.Elements()`, which builds `CfbElement` values, and then for each one calls `OpenStream(e.name)` or `OpenStorage(e.name)`. Each of those goes back through `FindChild` to locate an id the listing already had. Done once per child, that cost grows much faster than the number of children. It also opens the wrong entry if two siblings compare equal under the name rules: both would open the first one.

I will iterate the ids directly from `image_->ChildrenOf(storage.entry_).order` and read each `detail::CfbDirEntry` from `image_->dir[id]`. The code already suggests two ways to open a stream. Going through the name means paying for the look-up. Copying the body of `OpenStream` into the lambda means duplicating the chain checks. So I split `OpenStream` into the `FindChild` step and a private `StreamAt(id)` that holds the existing `CheckMini`/`Follow` work, and both callers share it. Sub-storages are built with `CfbStorage(image_, id)`, and loop detection marks `id` itself, which is the same value `sub->entry_` had.

On edge cases: if `ChildrenOf` throws, I report the fault through `leaveOut` and return. That is what the empty `elements` vector gave before, only explicit. The `!s` and `!sub` branches go away, because opening by id cannot come back empty. The depth-0 `skip` match still compares against the entry's name. The type is mapped with `CfbElementType(e.type)` and tested against `kTypeStream`. I will set `clsid` only for storages. I believe `CfbElement` reported an empty clsid for streams anyway, but I should check that `Elements()` really did, or copies of streams might change. I also take the pointer to `order` as a reference into the image, so I need to confirm that `ChildrenOf` returns something that outlives the loop rather than a temporary.

For tests, I want parsing an in-memory source and a file-backed source of the same image to give identical `dir` contents, including a directory whose chain ends in a short last sector. A copy of a storage with many elements should produce the same tree as before, in the same order, with the skip list honoured at the top level. Loop detection should still report the directory-entry fault and leave out the looping storage. Two siblings with names that compare equal should each copy their own data.